The run-host interface and its implementations use PascalCase method names like EngineTicked and ShowBalloon. The rest of the code uses lowerCamelCase, for example readCurrentRow and reloadMissionListNow. This mix is hard to read. The methods should follow one naming style across the code base, with no change in behaviour.

TickedEnginesHost is a small RunHost subclass. It answers EngineTicked from a set of ticked engine names, implements LoadMissionList, and stubs out the UI hooks SetStartControlsEnabled, SetGridEnabled, SetStopEnabled, SetBusyCursor and ShowBalloon. Each is marked override, so its names have to match the RunHost base exactly. I am renaming the base's pure virtuals, and RowChecked too, to lowerCamelCase. Once I do, this class stops compiling until its declarations and their definitions get the same names.

I'm renaming rather than adding forwarding aliases, because aliases would keep both styles alive. The other hosts need the same rename: the main window's RunControls and the console run's Host. RankRuns' public members are being renamed in the same pass, so call sites in tests probably need a look too. The out-of-line definitions of engineTicked and loadMissionList in this file must follow. A build plus the existing runs tests is enough to pin it down, since behaviour is unchanged.